The photo window gives no way to turn or mirror a picture. A photo taken sideways or upside down cannot be set right without leaving the app, and the recipe file and command-line tool now carry framing that the window cannot produce. The photo's menu should offer turning right and left by 90 degrees and flipping left-right and top-bottom, each with a keyboard shortcut. Each should be one undoable step, and retouching already done should be kept.

SetUpEditing makes its commands through the `command` helper, which takes a label, shortcuts and a lambda. It then fills photo_menu_ with undo/redo, zoom, compare and the save and recipe commands, grouped by separators. Nothing there reaches the framing that the Recipe now holds. I am adding four commands that call TurnClockwise, TurnAnticlockwise, FlipHorizontally and FlipVertically. Their shortcuts are Ctrl+R and Ctrl+Shift+R for the turns, Ctrl+H and Ctrl+Shift+H for the flips. They sit in their own separated group after compare and before save-as, so the menu still reads in order: view, then framing, then file. I use `command` rather than building QActions by hand, so the shortcuts and handler wiring behave like the other entries. I still need to check that no existing shortcut already takes Ctrl+R or Ctrl+H.

The real work sits in the handlers declared in the header. They reframe the loaded photo and redevelop the shown picture and the base from their recipes, so the sliders and ActiveGroup stay untouched. Before a photo is loaded, they report that instead. RunHandler becomes a std::function so these can pass through it. The scenario test should pin down that a blur, then turns, a flip, a size change and a colour slider, still replay byte for byte from the recipe.